The test that simulates a full disk when the data file is closed sets the per-process file-size limit and ignores SIGXFSZ by hand, then puts both back. A new yearly-file test needs the same full-disk setup. The setup should live in one shared test-support place, so neither test copies the raw limit handling and the old limit and signal handler always come back.

Right now the close-on-full-disk test saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ with std::signal. It lowers the soft limit to 32 bytes, closes the file, and then restores the limit and the previous handler. The restore happens only on the straight path. A failing QVERIFY returns early, so the process is left with a 32-byte cap and the signal ignored, and later tests then behave strangely. The new yearly-file test wants the same effect, with a limit of the file size plus 10, so I am moving this into a scoped RAII helper, FileSizeLimit, in the test support headers.

Its constructor takes the byte cap, and its destructor restores the old limit and handler. It exposes active() so a test can QVERIFY that the limit really took hold, instead of QCOMPAREing the setrlimit return value. In this test I put it in its own block so the limit is gone before programEnds and the dialog checks run. The direct <csignal> and <sys/resource.h> includes are then no longer needed here. The helper still needs a look at how it handles platforms without rlimit. If it reports inactive there, the test fails on QVERIFY, which is acceptable for now.